AliasNames, BaseRes and PlugInState sit under shell even though they hold shared core state that code outside the shell UI also needs. They should live in a core area instead. Everything that uses them, including the test support that resets state between tests, must keep building.

The file I'm touching is test support that resets plug-in state between tests: it empties things, clears the selection, removes the settings file and puts the texts back into English. It includes AliasNames.h, BaseRes.h and PlugInState.h from shell. Those three headers are moving to core, so every include of them has to follow. Leaving compatibility headers behind in shell would keep the old, misleading layering alive. Updating each user directly is cleaner, so I'm doing that in the test files and their fixtures too.

In this file I only change the three include paths and keep the list sorted, which puts the core entries ahead of datapoints. CommandProcessing, Features, OpenedObjects, Startup, TypeRecords and fMain stay in shell. Behaviour doesn't change. The only check that matters is that everything compiles and the existing suites still pass. I still need to look for any remaining shell/ includes of the three moved headers elsewhere in the project, and for build lists that name their paths.